When the document reader builds a tag's name and attributes, pointing each freshly made text at characters already in the node's arena still costs a release of the old contents. That means reading memory that was just allocated. Reading plain tags should avoid that wasted step, because it slows the hot path.

Today ShareArena calls Release() before Set(), so every share first inspects the text's current state to see whether something owned needs freeing. In AddPlainTag the targets are always brand new: node.Name on a node being filled, and the Name and Value.Text of an attribute just emplaced into items_. Those texts hold nothing, so the release does no useful work. It still reads the fresh object, and for each attribute that is memory items_ has only just grown into, so the reader may stall on it. I drop the release and rename the method so the precondition is part of the name and is spelled out in its comment.

A release kept behind a check would still read the object, so that alternative does not help. The zero-size case stays as it is: an empty text is set borrowed from u"" rather than arena. Every caller has to be updated to the new name, and any caller that shares into a text that may already own data still needs a look, because it would leak. A test should pin down that tag names and attribute names and values, including empty ones, come out unchanged.